The tree find bar is tied to the whole main window. It takes the main frame, reaches into its left tab widget to hand focus back when Escape is pressed, and asks the frame for the Find Next and Find Previous actions. Because of this the bar cannot be built or tested without a full main window, and it depends on how the frame lays out its tabs. The bar should depend only on what it actually needs: the shared command actions and a way to return focus to the active view.

Today TreeFindBar holds a MainFrame reference. It uses the frame in two ways. When it builds its tool buttons and handles Enter or Shift+Enter, it calls ActionFor to get the find-next and find-previous actions. On Escape it hides itself and calls LeftTabs()->currentWidget()->setFocus(). The second call is the real problem. The bar has to know that the views sit in a QTabWidget and that the current one should get focus. If no tab is current, currentWidget() is probably null and that call would crash. The project tree and files views are being moved onto a narrower ViewHost interface, and MainFrame will implement it alongside QMainWindow, so the find bar should follow the same pattern.

I'll switch the constructor and the member to ViewHost& and keep ActionFor as it is, since the host provides it. I'll replace the tab-widget access with a single host call, FocusActiveView(). I could expose LeftTabs on the interface instead, but that would leak the frame's layout into the abstraction. A focus call lets the frame decide what "active view" means and deal with the case where there is none. The QTabWidget and MainFrame includes can go; ViewHost.h comes in. The header's forward declaration and member change to match. Callers that construct the bar from MainFrame keep working, because the frame is a ViewHost.

A test should use a fake ViewHost that supplies actions. It should check that Enter triggers ID_FIND_NEXT, Shift+Enter triggers ID_FIND_PREVIOUS (both only when the text field has focus), and Escape hides the bar and asks the host to focus the active view exactly once.